The platform's single environment object mixes two jobs: telling the user things (messages, failure notices) and giving system services (app folder, files, regional settings, database engine). The check mode wraps each separately. These should be split into distinct interfaces so each can be wrapped and replaced on its own. The Windows platform tests should follow the split.

Today `NewSystemEnv()` returns one `Env`. Its shared base, `SystemEnv`, carries the app path, text file opening, regional settings and the engine. Each system's subclass adds message boxes or a terminal. The check mode in main wraps that whole thing as `Entorno_Comprobacion`, though its output goes to two separate places: the user's screen and the system services. I am splitting the object into a `System`, made concrete as a final `RealSystem`, and a `UserInterface`, built by `NewUserInterface()` as `WindowsUi` on Windows and as a desktop or terminal UI on Linux. `Form1` and `Ejecutar` then take the two separately.

This test file only uses system services. `AppPath()` and `RegionalSettings().decimal_separator` now come from a plain `RealSystem()` value instead of a heap-made Env. It includes the new header in place of `system_env.h`. The tests should keep checking the same things. The app folder has no trailing backslash and contains `platform_test.exe`. The decimal separator is "," under the es_AR locale that the Windows test run sets up.